The credentials code offers only two bearer-token forms today. One converts a failure into the retrieval error and logs it at debug level. The other exits the process. Some callers want the token's own error back unchanged while the retrieval message is still written at debug level. Right now they repeat that logging by hand.

Right now BearerToken returns the raw result with no logging. ServiceBearerToken runs a failure through msgs::ErrorRetrievingBearerToken, logs it at debug level, and returns that converted error. MustBearerToken logs at error level and exits. None of these fits a caller that wants the original error to propagate and still wants the retrieval message in the debug log. Such a caller has to inline the check and the logging. I want a third wrapper next to the others, DebugBearerToken, that calls BearerToken. On failure it calls ErrorRetrievingBearerToken only for its debug-level side effect and discards the text, then returns the result untouched.

Returning the expected as-is keeps the success path cheap and leaves the error unchanged for callers. It also lets the function be passed as a token rule wherever creds functions are accepted. I also need to declare it in the header, with a comment that sets it apart from ServiceBearerToken. A test should check two things. On failure the returned error equals BearerToken's error, not the retrieval error. The debug entry should still appear.